Table-structure sample checks throw a generic rtl::Exception when a column index is out of range or a date-format field has no column. That looks the same as an ordinary user-facing failure. These are programming faults and should be reported as internal errors, so they can be told apart from errors the user can fix.

Right now CheckColumn, in the anonymous namespace, returns early when the column is within columnCount - 1. Otherwise it builds a message from the TTableStruct operation name and ColumnRangeText, adding the "Column Count should not >" line only when withCountLine is set, and throws a plain rtl::Exception. ReadSourceSample does the same for a date format whose name FieldNames.IndexOf cannot find. The comment there says such a field takes no part and so has no column. Both cases mean the code reached a state it should never reach, not a bad input. Across the project, rtl::Exception throws are being split into EInternalError and EUserError, and these two belong with the internal ones.

I'll keep the message text exactly as it is and change only the thrown type. Anything that matches on the message keeps working. I'll also look at callers that catch these throws, since they may rely on the base type. A test should feed ReadSourceSample a DateFormats name that is missing from FieldNames, and a column past the sample width. It should check that EInternalError is thrown and the message is unchanged.